Saving a recipe CSV corrupts selection parameters whose option text contains a comma or a double quote. The comma splits the row into extra fields, or gets replaced with a full-width comma, so the saved text no longer matches the option and the value does not load back. Such fields should be written as proper quoted CSV and come back unchanged. Recipe files saved the old way, with the comma stored as a full-width one, must still load to the right value.

A selection parameter such as P001B is written to the recipe by its option description, not by its number, and the value is found again on load by matching that text against m_arrSelects. The writer probably joins fields with plain commas and the reader splits on every comma. So a description like "自由停机, 保持自由运行状态" either breaks the row apart or gets its comma swapped for "，", and then it no longer equals the description in the table. A description with a quote in it is exposed to the same problem once quoting enters the format.

The fix I want is ordinary CSV quoting. When writing, a field that holds a comma, a quote or a line break goes inside double quotes, with any inner quote doubled. When reading, a splitter that knows about quotes takes the place of the naive split. This beats inventing another substitute character, because any other character can also appear in a description. The splitter has to handle quoted fields with doubled quotes and an empty last field after a trailing comma, since "a,\"b, c\",\"d \"\"e\"\"\"," must give four fields with the last one empty.

Old files still exist that hold "，" where the description has ", ". When the exact text finds no match, I'll compare again with the commas made the same and the spacing ignored, so that those rows still resolve to value 0. The test writes values 0 and 2 (the plain comma case and the quote case) and reads each one back. It checks the splitter on its own and loads a hand-built GBK file in the old format. I still need to check that every other caller of the line split moves to the new splitter.